The preset bar lets people save, import and flip through presets, but it offers nothing for keeping the library tidy. A preset cannot be renamed, duplicated, deleted or found on disk from the program, no new folder can be made, and the list cannot be re-read after files change outside the editor. Saving always asks for a file, even when the configuration came from a user preset that could simply be overwritten. The buttons also give no hint of the keyboard keys that do the same thing. Users want all of this from the bar and its menu.

Today the save button calls the preset manager's savePreset on the state tree inside a try block and shows any PresetException. The left and right buttons check that there are presets, then call askBeforeDiscarding and step through the list. The menu already has items for importing and for recent uploads. The upload ids count up from firstUploadItemId, with importItemId just below it. The bar does not remember which preset the configuration came from in a form that other parts can ask about, so it cannot tell "overwrite this user preset" apart from "ask for a file". It also has no way to act on that preset on disk.

I want the bar to keep a loadedPreset that reads as empty for the factory configuration, an import or an upload from the history, and to make it public through getLoadedPreset. From that, save() can overwrite a user preset and fall back to saveAs() for factory presets or nothing loaded. saveAs() keeps today's button behaviour. The step logic moves into stepPreset(bool forward) so that keyboard commands from the editor can call it too, since the editor is becoming an ApplicationCommandTarget. describeShortcuts takes a small struct of key texts, so the editor can pass the keys it registered and the bar builds the tooltips. The bar does not hard-code any keys.

The library actions are rename, duplicate, delete, show in folder, new folder and refresh. They get ids counting further down from importItemId so they never collide with the upload range. Names come through an askForName hook, and showing a file in the system's file manager goes through a revealFile hook, in the same way chooseFileToImport already works. By default these hooks call an AlertWindow with the proposal selected and File::revealToUser. Tests replace them and answer in the user's place. A helper hasUserPresetLoaded guards rename, delete and show. A factory preset can only be duplicated, into the user folder. A new folder goes beside the current preset, or into the user folder when there is none. refuse shows a bad name in a box and changes nothing. listAgain rebuilds the list after any of these actions.

The edge cases are these. A renamed current preset must stay current under its new name. Deleting the current preset must leave its configuration in the editor, marked unsaved, and clear loadedPreset. Stepping must still wrap around and still do nothing with an empty list, and it must check the count again after the question is answered. The implementation probably needs helpers in PresetLibrary, and that still needs a look.

Tests should pin down the following. save overwrites a loaded user preset but asks for a file for a factory preset. A cancelled name changes nothing. An invalid name is refused. Rename keeps the current selection. Delete keeps the configuration and leaves it unsaved. Duplicating a factory preset lands in the user folder. The menu ids stay distinct.